When I print a chart, the print job (and the file when I print to PDF) is named after the heading text, not the chart's usual picture name. The enlarged chart can also land off its own pixel grid, so a printer or PDF renderer resamples it and blurs the edges. Printing should keep the chart's pixels exact and name the job sensibly.

Right now PrintChart takes only the heading and uses it as the document name. It paints into a rect built from the size of the printable area, with its origin at zero, so the printer's margins shift everything by an unknown offset. PaintChartPage centres the enlarged chart wherever the arithmetic puts it. The chart is scaled by a whole factor, but its corner is not on a multiple of that factor in page coordinates. A renderer working at the page resolution divided by the factor then straddles pixels. I'll pass a separate name into PrintChart for setDocName. The Print command will supply the host's picture name, the same one the save dialogs use. I'll turn on full-page mode so painter coordinates start at the paper's corner, and pass the real paint rect, margins included, as `page`.

In PaintChartPage I'll keep the centring, then round left and top up to a multiple of the factor. If rounding pushes the chart past the right edge of the page, I'll step back by one factor. I'm updating the header comments to match the new parameter and the paper-corner coordinates. The test should check the job name, for example "biorhythm-1980-05-17-2010-03-01-4weeks", and that the printed PDF's picture still holds the chart's exact pixels.